Asking an object for its scene is slow, and it is asked at every step of joining a scene. Each call goes through a class-filtered destination lookup. Finding the public object behind a plug also walks the plug class chain on every call, and class filters ask that for every entry they visit. Both should become cheaper without any change in the answers. An object's scene is still its first destination of the scene's run-time class, and an object that only claims that class still hides a real scene behind it. A plug whose class record merely shares another class's index must never be taken for that class.

Today `KFbxObject::GetScene` asks `GetDstObject(*mSceneClassId, 0)` and passes the result through `mAsScene`. The class-filtered lookup probably builds or reuses a filtered view on the internal plug, which costs more than a few comparisons on a path that joining a scene hits repeatedly. `KFbxGetPublicPlug` walks from the plug's class record up through `mParent`. It stops at the `KFbxObject_internal` or `KFbxPlug_internal` index and casts accordingly. Every filter pays that walk for every entry it looks at.

For `GetScene` I want to read the destinations in place. I take the internal plug, loop over `GetDstCount`/`GetDst`, and map each entry to its public plug. The first entry that `IsRuntime` of the scene class decides the answer. If it is a `KFbxObject`, it goes through `mAsScene`; otherwise the answer is null. This keeps the current meaning: a view for the class would hold the same entries in the same order, and only the first match counts. An object that sets its run-time class to the scene's but is not a scene still sits first and hides the scene behind it. If `mSceneClassId` is not valid, I fall back to `KFbxObject::ClassId` rather than dereferencing a bad id. A plug-less object yields a count of zero and null.

For `KFbxGetPublicPlug` I cache the answer of the walk per class index: none, object part, or plug part. Keying on the index alone is the obvious shortcut, and it is wrong. A different record may carry the same index as a class already answered, and it would inherit that answer and be cast to the wrong type. So each slot keeps the record's address with the kind in its low bits, guarded by a `static_assert` on the record's alignment, and a mismatch means walk and overwrite. Records with `mDynamic` set can be freed and their memory reused, so they are walked every time. So are negative indexes and those at or above the slot count, 128. The slots are relaxed atomics: a stale or lost store only costs another walk.

`SetScene` also changes. When the object is already in this scene, the scene is its own class, and the object is a `KFbxObject`, it no longer re-asks for the connection, because the scene's own class only refuses that ask. A member is listed in the scene's sources just as the scene is in its destinations. Callers of `GetScene` elsewhere probably need a look, to confirm nothing relied on side effects of the filtered lookup.

The scene test runs cases with 0, 2, 3 or 9 unrelated node destinations before the scene. Some add an object that only claims the scene's class, and some create a filtered view on the mesh's plug beforehand. The scene must be null before connecting. After connecting, it must be the scene, or null when a claim comes first. Each case ends with `DestroyAllObjects`.

The public-plug test makes an impostor plug. Its record uses the node's internal class index but has `KPlug` as its parent, and it must give null. A plain `KPlug` must give null, a node's internal plug must give the node, and a property's internal plug must give its `GetPublicPlug`. Running it twice makes the second round read the kept answers, so an impostor that follows a real node record is checked against the cache. The property needs the `kfbxproperty.h` include.